vxctl can read, route and take on the switcher, but a script that wants to see route changes as they happen has to keep calling `vxctl read` in a loop. We want a `watch` command that follows the switcher over the existing link and prints one line per route change, with `--interval` setting the seconds between polls. It should run until interrupted, and fail if the link drops or the switcher stops answering.

Today the parser maps each command word to a `Command` value, and most commands run through `Count(0, ...)` so that they take no extra positional arguments. `watch` fits that pattern: I'll add it beside `take`, `cancel` and the other no-argument words. The polling interval needs an option, and I'm making it `--interval N` in the link-option loop. `Number(v, 1, 60, r.IntervalSeconds)` limits it to 1 through 60 seconds. A bad value fails with a message that names the value and the range. Without the option, `IntervalSeconds` keeps its default of 2.

The option must not be silently ignored on other commands. I'll record `IntervalGiven` and reject it in the final checks, the same way `--config` is tied to `read` only. That check runs before the missing-link check, so its message comes first, just as `--config`'s does. The rest of the work is elsewhere: the new enum value, the two request fields, the dispatch in `RunCommand`, the `Watch` body, and SIGINT/SIGTERM handling in main. Tests should cover these cases: `watch` parses with and without `--interval`; 0, 61 and non-numeric values are rejected with that message; `--interval` is refused on `read`; and `watch` with extra words fails the way the other `Count(0)` commands do.